The gallery list entries give each picture's source, size, page, anchor, alt text, caption and download, but nothing the photo tells of itself, so the information panel has nothing to show. Each entry should also carry the photo's own details. All text in the list should also come out as valid UTF-8 even when file names or captions hold invalid bytes.

Today there are two JSON string escapers. The one in the gallery list header takes a string_view and works byte by byte. It escapes quotes, backslashes, control bytes, '<', '>', '&' and the three-byte U+2028/U+2029 sequences, and copies every other byte as it is, so a truncated sequence like "\xE2\x80" passes through invalid. The other one sits next to PictureInfoJson. It decodes with NextUtf8, turns kInvalidUtf8 into U+FFFD and escapes the same set. Since each entry is now to embed PictureInfoJson's object under an "info" key, I keep one escaper: the decoding one, moved into the gallery list with the string_view signature. I delete the picture-info copy, and that file includes the gallery list header instead of TextUtil.h. The gallery list then includes PictureInfo.h.

Tests should pin down a few cases. A truncated "\xE2\x80" becomes two U+FFFD and a lone "\xFF" becomes one. Separators and control characters still come out as lowercase \uXXXX. Entries in the list test end with "info":{} when the photos carry no metadata.